Logger files saved as UTF-16 are not read properly today. The reader only knows UTF-8 and otherwise falls back to Latin-1. A UTF-16 export therefore turns into text full of NUL bytes, or a file that is not valid UTF-8 gets quietly reinterpreted and stored.

UTF-16 files with a byte-order mark, in either byte order, should read the same as their UTF-8 equivalent. Bytes that are not text the reader accepts should be refused with a clear reason and the line where the problem starts. A NUL byte on one damaged line should refuse only that line, not the whole file.

Right now the table header promises UTF-8 when the whole file is valid and Latin-1 otherwise, and a UTF-8 byte-order mark is skipped. In fromBytes, a single whole-file check sets m_utf8 and nothing more. That check decodes in one-megabyte slices with a QStringDecoder and returns only true or false. Latin-1 is always a possible reading, so nothing is ever refused. A UTF-16 file goes through that path as bytes interleaved with NULs and gets split on commas and line ends as garbage.

I want UTF-16 handled before anything looks at the text. I'll add a static convertUtf16 that rewrites data with a UTF-16 byte-order mark into UTF-8 in place and reports invalid UTF-16 through an optional problem string. It has to be static because the format opener must call it before detect() sniffs the first 64 KiB; otherwise a UTF-16 TOA5 file would never be recognised. fromBytes calls it too, so a direct caller gets the same behaviour. A conversion problem is recorded against line 1.

For bytes that stay as they are, I'll add checkText, which fills m_textProblem and m_textProblemLine. Invalid UTF-8 still sets m_utf8 false so the text can be shown as Latin-1. It now also becomes a problem that the opener turns into an error, so the file is never stored. To get a line number, the validator has to return the offset of the first bad byte, not a yes/no answer. I'll write it by hand: skip ASCII eight bytes at a time, and reject overlong forms, surrogates and anything past U+10FFFF through the lead-byte and second-byte ranges. lineAt must count CR LF, LF and CR exactly as the splitter does, so the reported line matches the user's view.

NUL bytes need care. On the first line they almost certainly mean UTF-16 without a mark, so the whole file is refused. On a later line a NUL is local damage, so markNulRows sets a new Nul row flag, exposed as hasNul, and callers can refuse just that line. Tests should cover:
- UTF-16 LE and BE with a mark reading the same as UTF-8;
- a bad surrogate being refused on line 1;
- invalid UTF-8 reporting the correct line under each kind of line ending;
- a NUL on line 1 versus line 3.